Cell key computation in the page reader hashes local payload bytes one at a time with an FNV-style loop. Meanwhile, a faster word-at-a-time hash already exists privately in the row-hashing code. Cell keys are computed for every cell on every page, so they should use that same faster hash. One hash routine should serve both places.

Today `CellReader::cellKey` seeds an FNV-1a-style hash with the rowid. It folds in each local payload byte from `from` to `to` with a multiply by 0x100000001b3, then xors in `payload << 1`. Elsewhere, `mix` in the row-hashing file reads eight bytes per step and folds the tail length into the top byte, so "a" and "a\0" differ. Cell keys run over whole pages, so the byte loop is probably a cost worth removing. Rather than copying `mix`, I move it into this shared header as an inline `hashBytes`, which needs `<cstring>` for `memcpy`. `hashValue`, `hashRow`, `textHash` and `addName` then call it, and their results stay the same.

In `cellKey` the length must not go negative. If `to` is clamped below `from`, I pass `max(to - from, 0)` as a size_t. Cell keys will change value, so anything that stores or compares them across runs still needs a look. Tests should pin down an empty span, a sub-eight tail, an exact multiple of eight, and a trailing zero byte giving a different hash.